When a tool sends several fastening results in quick succession, they wait in the driver's message queue as bare "fastening happened on tool N" events. By the time a screen handles one, the tool's receive buffer may already hold a later result, so the event is shown and logged with the wrong data. A result the tool sends again, which is already known, also has to be acknowledged a second time, and that acknowledgement must keep its place among the tool's other fastening events. Each fastening event should carry and deliver its own result, in order.

Today Deliver handles EW_EVENT_FASTENING by calling dev->TriggerFastenEvent with only the tool index. The only way to push it is EwDriver_PushMsgQ_RecvBackupData, which carries nothing but tdx. Handlers then go to the tool's shared receive buffer for the result. That buffer is overwritten whenever a new result arrives, but the queue can hold several events for the same tool. So every event still waiting reads whatever arrived last. That mismatch is the root of the wrong data.

I will keep the existing event type and not add a new one. Results and re-sent acknowledgements then travel through the same queue as plain fastening events, and their relative order is kept for free. The message fields tell the three cases apart. A nonzero b is a heap copy of the frame, with its length in c, and goes to a new virtual, TriggerFastenFrame. A zero b with a nonzero c is a re-sent result, with the result in c and the event generation in d, and goes to AcknowledgeAgain. Anything else takes the old TriggerFastenEvent path. One consequence is that a re-sent result whose value is zero would land on the plain path, so I need to confirm in the result codes that this cannot happen. The new push for a frame rejects a null pointer or zero length before copying with g_memdup2. That means a real frame always shows up with a nonzero b and c. I still need to check that Push takes a fourth argument and carries pointer-sized values in b.

Both new virtuals get default bodies in this file, so any other EwDevice keeps building and behaving as before. The frame default frees the copy with g_free and falls back to TriggerFastenEvent. The ack default calls fastening_result_ack_again at once, which is why this file now needs native/mbus.h. DeviceClass overrides both. It stages each event's frame just before the event is delivered, so every handler reads its own result. It also posts the acknowledgement so that it runs in sequence with the events. The mbus side still needs to call the new push functions where results are received.

Ownership is the main thing to get right. The copy is made on push, and exactly one taker must free it: the default frees it directly, while the DeviceClass override copies it into a vector and then frees it. Tests should check several things. Two queued frames for one tool should reach their handlers with their own contents, in order. A frame should be freed exactly once on the default path. An ack-again message should be delivered between the fastening events around it. A frameless push should still reach TriggerFastenEvent.